The glyph record decoder can be made to use huge amounts of memory by a tiny record. A few hundred compressed bytes can nest tens of thousands of elements, and every piece of text is then copied into each open element. The result is gigabytes of allocation or an escaping std::bad_alloc. Float fields also accept "inf", "nan" and hexadecimal values, and those send the drawing code off course.

The decoder should use time and memory in proportion to the document's size. It should refuse nesting deeper than a field, refuse declarations, and refuse float values that are not finite decimal numbers. A refused record must leave the destination untouched.

Today DecodeDocument builds a full tree from expat's events. StartElement pushes an XmlNode for every element at any depth. CharacterData appends each chunk of text to every element on the open stack, so a parent's text includes all of its descendants' text. After parsing, FirstChild lookups pull out X16W, X16H, the first CData, and each element's fields. The cost is nesting depth times text length, which is how a small record inflates. Expat calls the handlers from C, so a bad_alloc thrown from push_back or append has nowhere sensible to go. The header cap of 16 MiB is far above the documents, which stay under 3 KB.

I considered keeping the tree and only capping depth. But the tree is only there to answer a handful of fixed questions. It is simpler to read in one pass straight into an X16FILE. I will track the depth, and gather text only while inside a field we want, keyed by the depth where that field began. Nothing in the format nests deeper than root, CData, element, field, so depth 4 is the limit. Anything deeper fails the document, and Fail also stops the parser. I will lower the header cap to 1 MiB while I am here.

The observable meaning of the old decoder has to hold. Only the first X16W, X16H and CData at depth 2 count. Only element children of that first CData become records. Within an element, only the first child of each field name counts, which I will track with a bitmask. A field's text still includes the text of its children, so "1<i>2</i>" reads as 12. Tags inside a captured value are skipped rather than interpreted. Stopping at the root's end still ignores the NUL padding that follows it. The root's own name is still not checked.

Floats need stricter reading. ParseFloat takes the first blank-delimited word, and I will keep that. An empty word still reads as 0, the same as a missing element. Any other word must match sign, digits, an optional point and fraction, and an optional exponent. That allows "+.5", "7." and "1E-2", but it refuses "inf", "nan", hex, "1e", "." and "1,5". strtof_l in the C locale stays as the converter. A result that is not finite, such as "1e39", is refused. Integer fields keep their lenient leading-digit reading, so "inf" as a Type is still 0.

Entity definitions would let expansion produce text the document does not hold, so a doctype declaration fails the document. Every allocation inside a handler is wrapped to turn bad_alloc into a failure. The destination is only replaced when the reader has not failed and the root closed.

Tests should check several things. First, a record under 1000 bytes nesting 60000 elements around 100000 bytes of text is refused, and the sentinel stays intact. Second, tags inside an element field at depth 5 fail, while nested text in X16W at depth 3 is accepted and concatenated. Third, each non-decimal or out-of-range word fails for several float fields and for X16W. Fourth, the new accepted spellings decode correctly. Existing first-match tests should keep passing unchanged.